The live pages, output EQ among them, pick their background bitmap by bare numbers (375/376). They should name their language-specific background bitmaps so a reader knows which picture is meant. Nobody can easily check that a pairing is right. The base page should also actually paint the chosen background over its fill colour.

Today CVeltroOutEQDlg::BackgroundId returns 376 when g_nLanguage is nonzero and 375 otherwise. The other live pages do the same with their own pairs. CVeltroDlg uses 367/368, and CEFFEQDlg uses 373/374 keyed on its stored m_nLanguage. CLivePage::paintEvent only fills a solid colour and never uses BackgroundId. The resource header defines IDB_OUTPUT_BACKGROUND_EN as 375 and IDB_OUTPUT_BACKGROUND_CN as 376, so the output page maps to those names with no change in value: Chinese stays 376 and English 375. I cast to int because the constants are unsigned and BackgroundId returns int. I include res/resource.h in each page file.

I keep the choice inside each page rather than moving it to the base class, because the pages differ. For example, the effect page keys on its own saved language. CLivePage::paintEvent then draws Bitmap(BackgroundId()) at the origin, after the fill. A test should check that each page returns the CN id when the language is nonzero and the EN id when it is zero.